The comparison window runs its edition comparison on a background thread using its own hand-built machinery: a private thread pool, a shared stop flag, a generation counter to drop stale progress and results, a busy count, and its own catching of errors and out-of-memory. This is a lot of delicate code for one window, and it is easy to get wrong. The window should use the project's common background-job facility instead, with the same behaviour: one comparison at a time, progress shown, cancel and restart work, failures reported, and closing the window mid-comparison stays clean.

Right now `compare()` sets any previous `m_stop` flag, makes a new atomic flag, bumps `m_generation` and `m_busy`, and queues a lambda on `m_pool`, which is limited to one thread. The lambda opens both price lists on the worker and calls `compareEditions`. Whenever the whole percentage changes, it posts `showProgress` with a queued `invokeMethod`. It catches `core::Error` and `std::bad_alloc` into `Outcome::failure`, then posts `finished(generation, outcome)`. `finished` decrements `m_busy`, ignores anything whose generation is stale, and then shows either the failure, a cancel, or the result. `cancel()` sets the flag and bumps the generation so late messages are dropped. The destructor sets the flag and waits for the pool.

All of this is generic "run one job off the GUI thread, cancel it, ignore what it sends late" logic. The shared job runner in `Jobs.h` is meant to do that job. I'll hold a `core::Jobs m_jobs{this}` plus a `std::shared_ptr<core::Jobs::Job> m_comparing`. The work becomes a lambda taking `core::JobControl&` and returning the `Outcome`. Progress goes through `control.reporter()` passed straight to `compareEditions`. The handlers cover the rest: `progress` sets the bar, `done` calls `finished`, `failed` resets the job, hides the bar, clears the result and shows the warning, and `outOfMemory` carries the existing Italian message. With that, `Outcome::failure`, `showProgress`, the generation argument, `m_stop`, `m_generation`, `m_busy` and `m_pool` can all go, along with the `<atomic>` and `QThreadPool` includes in the header. `isBusy()` becomes `m_jobs.pending() > 0`.

I could have kept the thread pool and only tidied the generation logic. But that still leaves this window with its own error catching and staleness rules. Moving it over means those rules live in one place. The price is that I depend on the runner's behaviour, and I still need to check it against the old code. Does it drop progress and results from a cancelled or replaced job, the way the generation check did? Does it turn a thrown `core::Error` into `failed` with the error text? Does it run one job at a time? The "one comparison at a time" comment moves to the `m_jobs` declaration on that assumption. I also need to check whether the reporter throttles updates to whole-percent changes as the old callback did, or whether the bar will get more frequent updates.

Member order matters now that the destructor is `= default`. The handlers capture `this` and touch `m_ui`. So `m_jobs` goes last in the class and is destroyed first, while `m_ui` and the other members are still alive. I expect its destruction to cancel and wait the way the old destructor did, but that needs confirming in the runner.

For `cancel()`, the old `m_busy > 0` guard goes away. `m_comparing` is reset in both `finished` and the failure handler, so a non-null, uncancelled job means one is still running, and cancelling it can hide the bar and clear the result directly. `compare()` cancels any current job before starting a new one. `finished` keeps its check for a missing `comparison`. That path still shows the cancelled state if a stopped comparison's result somehow arrives, though the runner probably drops it first.

Tests should cover several things. `isBusy()` should be true during a comparison and false after it finishes, fails or is cancelled. Cancelling should show "Confronto annullato." and no later result should overwrite it. Starting a second comparison while one runs should show only the second's result. An unreadable file should give "Confronto non riuscito." with the error text. Destroying the window mid-comparison should not crash or touch freed widgets.